Calling StartServer while a server is already running stops the running one first. If the new one then cannot start, for example because its port is taken or the address is wrong, nothing is serving any more. A failed restart should leave the current server running. Asking again for the address it already serves should count as success.

Today StartServer calls StopServer before it builds and starts the new TcpServer. A Start failure therefore returns false with nothing serving. I will reverse the order: start the new server first, and only on success publish it and server_address_ under server_lock_. I swap it in with std::exchange and call Stop on the old server after releasing the lock, so the lock is not held while it shuts down.

This ordering creates a new case. Asking again for the address already being served makes the new bind fail, because the running server holds the port. To handle that, I remember the running server's address and port as requested, in a new pair member declared in the header. On failure I return true if a server exists and the request matches that pair. Port 0 is excluded, because asking for port 0 means "any free port" and should really start a new server. I also update the header comment.

Tests should check that:
- A failed start leaves Serving() true with the old address.
- Repeating the same fixed address returns true.
- Switching addresses moves serving to the new address.